On Windows, a confirmed clean lists what it will delete, lets go of the folders, and waits for the user to answer. While it waits, the chosen folder can be renamed away and replaced by another folder of the same name, or by a junction that points elsewhere. The deletion must then act only on the folder that was listed. It has to recognise a replacement folder as a different folder. It must refuse a junction in the chosen folder's place with a clear message and never follow it. Otherwise files that were never listed could be deleted.

The Windows file system can open a folder by its exact path. An existing test already shows that a folder swapped after it was opened is refused. What the confirmed clean needs goes further. The list is made in one opening, the handles are released, and later the folder is opened again by its path. At that point a name is not enough to tell whether this is still the folder that was listed. I want each opened folder to report an identity built from the volume serial and the file ID, so the deletion step can compare it with the identity recorded when the list was made. The clean-now side, which probably still needs a look, should then refuse every file under a folder that "is no longer the folder it was found as".

I prefer identity over comparing contents or names. A replacement folder can hold files with exactly the listed names, as the clean-now test arranges on purpose. A junction resolves to a real folder with a real identity, so the identity check alone could even match when the junction points back at the listed folder. For that reason the open must refuse a link outright, not follow it and compare afterwards.

The edge cases matter here. The identity must be the same whether the folder is opened directly or looked up as an entry of its parent through look. It must also stay the same when the path is written with a trailing backslash. The identity must move with the folder when it is renamed, so the renamed original still matches. Some environments may not allow making junctions, so that part of the test skips, and the identity checks still run.

The test should pin down several things. The identity is known and equal across both ways of reaching the folder and across reopening. A folder swapped in under the same name reports a different identity. A junction in the folder's place fails with err::PathNotFound, and the message says it is a link, which is not followed. Finally, the junction's target keeps its file.